When the container gives the in-place control a clip rectangle narrower than its position, the control ignores it. Its window still paints over the parts of the container that should stay hidden. The control should show only the part of itself inside the clip, so it fits correctly in containers that scroll or partly cover it.

SetObjectRects probably positions the control's window from the position rectangle and ignores lprcClipRect, so nothing limits where the window paints. I want the window's region to be the intersection of the position and clip rectangles, moved into the window's own coordinates because that is how window regions are measured. I prefer this to shrinking or moving the window to the clip rectangle, because that would change the control's size and origin and so its layout. A region only hides pixels. Once SetWindowRgn succeeds, the system owns the region, so the code must not delete it.

Edge cases need checking: a null clip pointer, a clip that covers the whole control (drop the region or keep a full one), and an empty intersection. The test calls SetObjectRects with a clip that starts 50 pixels in. It reads the region back with GetWindowRgn, expects SIMPLEREGION, checks that the bounding box equals {50, 0, 200, 100}, and deletes its copy of the region.